The parallel run always starts at hour 0 of the event and never saves the basin's state. The serial run can resume from a saved state and write states on a schedule, but a run spread over ranks ignores where it is told to start and produces no states. A long event split across ranks therefore cannot be checkpointed or resumed. I want the parallel run to start from any hour, including one partway through a day. It should keep the states the schedule asks for and produce the same frames, daily aggregates and states as the serial run.

Today each rank's stepper counts hours from 0. At tick t it runs level k through hour t − k and skips any hour below 0 or at or above `hours_`. It starts every engine with a bare `start()`, and `ticks()` is `hours_ + levels_ - 1`. `unpack` maps an arrival sent at tick − 1 by a sender at some level back to an hour in the same way. The simulator's `route` takes a `RouteStart` and discards it. Nothing in the stepper ever reads an engine's state back out.

To resume, I want a `firstHour` offset carried through the stepper. The hour of level k at tick t becomes firstHour + t − k. The lower bound in both `runTick` and `unpack` becomes `firstHour_` instead of 0, and the tick count drops by `firstHour_`. The engine already accepts a start hour, so I pass it on. The restored state itself arrives through the plans, whose initial state is the state at that hour, so the caller builds the plans from the saved state. The stepper only has to know where in time it is. I default the parameter to 0 so existing callers keep their behaviour.

Starting mid-day has a snag. The daily mean and maximum cover the whole day, but a resumed run would only see the hours after `firstHour`. So the caller hands in that day's earlier hourly frames, `firstHour % 24` of them back to back, before the first tick.

For states, the difficulty is that level k finishes hour h at a different tick from level k + 1. A rank's share of a state therefore builds up over several ticks. I keep snapshots in the making in a map keyed by hour, because states can be wanted more often than there are levels, so several can be open at once. Values go in at each level's offset, in `framePositions` order and `spaceSteps + 2` values per cell, so rank 0 can put the ranks' pieces back in basin order. River totals from each level's engine are added together. A snapshot is handed over once, and a rank with no cells gets empty values and zero totals. The schedule speaks in event hours, meaning the end of an hour, so `wantsState` asks about hour + 1. I considered collecting every state at the end of the run, but that would hold memory for every state and delay writing them. Taking each state when the tick completes its hour fits how frames already flow.

The implementation follows these rules. `runTicks` in the simulator needs a collective step for each wanted hour. It should drain the frame pipeline first, so a state never lands on disk ahead of its hour's frames. `route` must honour the start it is given. The in-process test harness needs a `firstHour`, a way to run a plan with another initial state, a way to set the schedule and seed the day, and a way to assemble a `BasinState` from every rank's snapshot.

Tests should pin down several things. States kept by a run over several rank counts must match the serial run's states. A run resumed from one of those states, at an hour inside a day, must reproduce the frames and daily means and maxima of the uninterrupted run from that point. Each rank's snapshot must have exactly its positions times the per-cell count of values. Schedules that want states more often than there are levels are worth a case, because they exercise several open snapshots at once.